The globe colour header keeps its own copy of the colour type, the eight standard colours the platform layer also defines, and its own red/green/blue helpers. The same colours therefore live in two places, and reading a bad colour or integer raises a globe-only exception, while the platform's own conversions raise its conversion error. Globe colours should be the platform's colour type, with one definition of the shared named colours. Unparsable colour and number text should raise platform::EConvertError with the same "'%s' is not a valid integer value" message, so callers catch one error type everywhere.

Today this header declares TColor as uint32_t and defines every standard colour itself, clBlack through clWhite plus the extras such as clMoneyGreen, clNone and clSystemColor. It also carries RedOf, GreenOf, BlueOf and RGBColor. The parsing behind StringToColor goes through globe's own TextToInt, which throws EGlobeException. The platform layer already has a colour type, its own named colours and an integer parser, so globe's versions only duplicate them, and a value could end up typed two ways.

My plan is to bring in platform::TColor with a using-declaration, and to pull in the shared colours (clAqua, clBlack, clBlue, clGray, clRed, clSilver, clWhite, clYellow) the same way rather than redefining them. Redefining them would risk the two copies drifting apart and would clash if both namespaces were ever opened together. The colours the platform doesn't name stay here as globe constants. The RGB helpers go, because the platform already offers MakeColor. I'd rather drop them than keep thin forwarding wrappers, so there is one spelling in use. Any remaining callers of RedOf, GreenOf, BlueOf or RGBColor still need a look and will have to move to the platform equivalents. The header comment has to name platform::EConvertError.

In the source file, StringToColor will call platform::StrToInt on the trimmed name instead of TextToInt, and TryTextToInt/TextToInt leave the number-text file, which becomes float-only. Whatever still calls TextToInt must be found and switched. The accepted forms have to stay the same: a name in any letter case, "$" or "0x" hexadecimal, or decimal. I need to confirm that StrToInt accepts the same forms and gives the same message. Hex input such as "$FFFFFFFF" must keep its 32-bit pattern, and "$1234567890" must still be refused.

The tests should pin several things. RGB ordering through MakeColor must still print "$00563412". Every bad input ("", "clRedd", "$", "$1234567890", "red", "#FF0000") must raise platform::EConvertError. ColorAttribute on a bad value must throw that same type. The XML integer and float attribute tests and the persistent-object test also move to the new exception type, and the message "'abc' is not a valid integer value" must stay exact.